When a host sends audio faster than the decoder can decode it, for example a file pushed as fast as the helper accepts it, the first sentence of an utterance that may be restarted is decoded twice. It is decoded once as it arrives and again at the restart with the better mean. A short sentence pays that double cost in full. At that pace nobody watches partials, so decoding those chunks early buys nothing. Such audio should be decoded once, with its own mean. Speech-paced hosts must behave as they do today.

Today the second-pass policy decides two things about an open utterance. `restartPossible` says whether it can be restarted at all, and `restartWanted` says whether to restart it now, which is bounded by `maxRestartSeconds`. Every chunk is decoded as it comes, and the restart decodes it all again. For a live microphone this is right, because partials matter. For a host that is ahead, the first decode is wasted work. The engine has a listen-only path on the decoder (`UtteranceDecoder::listen`) that updates the mean without decoding. Feeding the restartable chunks through it and decoding them once at the restart removes the duplicate.

In the policy I add `listenWanted`. It says yes only when the host is ahead, a restart is still possible, and the utterance is not finishing. Listening may begin only while `speechSamples` is 0, so what the restart decodes again is quiet, or it may continue once it has begun, tracked by a new `listening` flag on `OpenUtterance`. It stops when speech reaches `restartAfterSamples`, because the restart comes then. It also stops once `predictedSeconds` passes a new `maxListenSeconds` of 1.5. The end of audio may arrive mid-listen, and the final then waits for the catch-up, so the work it waits on must stay bounded.

To judge pace, `cameFast` compares a line's gap with its predecessor's length. It counts as fast only below half, so a jittery microphone line at 0.06 of 0.1 s is not fast, and the first line is never fast. The engine has to record when the caller went on from each line, tag each queued line, and skip speed estimates for listened chunks. `closeUtterance` must catch up listened audio first or its words are lost. Tests should pin each condition's boundary: 1.5 versus 1.51, `restartAfterSamples` minus one versus exactly that, and 0.049 versus 0.06.